The "drawable" preview line under a font's sample text only updates when a different font is picked. When the user edits the sample text, it keeps judging the old text. For example, typing text in the face's own script still leaves the fallback preview showing. The preview should follow the sample as it is typed, on both the installed and the not-installed pages.

Today ShowFor takes the file, index, asked text and pixel size, and does everything in one pass. It hides the line for an empty file. It reads the face's code points through FaceCodePoints and lets ChooseSample decide. When the asked text itself can be drawn, it hides the line. Nothing calls it when the sample edit changes. Calling ShowFor on every keystroke would also re-read the face's code points each time, which is wasteful.

I'll have the preview remember its file, index and pixel size, and cache the code points as an optional TCodeRanges. They are reloaded only when the file or index differs from the last call, and become nullopt for an empty file. A new entry point, SampleEdited, reruns the choice against the new text using the stored state. ShowFor then delegates to it. Both pages connect their sample edit's textChanged signal to it. An edit made before any face is chosen still hides the line, because the stored file is empty. The test should type Arabic text into the not-installed page's sample after loading an Arabic face, and expect the preview line to become hidden.